Running the observed analysis on a very large counts file takes far more memory than it should. The command keeps the whole input text alive to the end, then builds the complete analysis and the complete output table as one string before writing anything. Memory should stay close to what the parsed counts need, and the table should reach its destination as it is produced. A run that fails must still leave an existing output file untouched and no stray file behind. The same table should come out for each format, and the chart path should keep working as before.

Today run_observed reads the input with present::read_input into a string that lives for the whole function. It parses it with read_observed and runs present::analyse to get a full observed_result. It then renders the table with observed_output and hands that to deliver, writing the chart first when o.plot is set. So at the peak we hold the raw text, the parsed counts, the whole analysis and the whole rendered table at once. For a big file the raw text and the table string are the waste. The counts are far smaller than the text, and the table never needs to exist whole.

First I scope the read to a block, so the text is freed as soon as read_observed has filled data. Then, when no chart is asked for, I stream the table. I open a present::output_stream on o.output and build a writer from make_observed_writer for o.format, with a sink that forwards to out.write. I pass the counts so the text format can size its columns. Then I call the sink form of analyse, which hands rows to the writer as it makes them. I could keep the whole-result analyse and write its string in chunks, but that still holds the analysis and the string, which is the cost I want gone. The chart path does need the whole analysis for observed_figure, so I leave it on the old route and just move analyse inside it. The chart still goes before the table, so a failed chart never leaves half a result.

The edge cases are about failure. Every fault of the counts has to be found before the first row is written. Otherwise standard output, which output_stream writes at once, would get a partial table before the errors. For a file, output_stream writes beside the destination and only commit() puts it in place, so a fault, a failed write or a failed finish() leaves the old file alone. When the stream fails on opening, writing, finishing or committing, a small report lambda prints "cannot write" with the path, or "standard output" for "-", and returns exit_failure. Probably deliver's own wording needs a look so the two stay alike.

Tests should check that for a table short enough to be buffered, the output in each format matches what observed_output gives. A long table in text format should still come out aligned. Faulty counts should produce the errors and nothing on standard output. A failed run should leave an existing output file unchanged and leave no dot-prefixed temporary beside it. With a plot, the chart should be written before the table, as before.